When a figure copied from a report, such as "1,000" or "12,500.5", is typed or pasted into a numeric field, every comma is taken as a decimal point. "1,000" then reads as 1, and the value is off by a factor of a thousand with no warning. A comma that groups thousands should not be read as a decimal point. The field should refuse such text. A real decimal comma such as "0,125" or "2,5" must still be read as before.

Today `typed_form` trims blanks at both ends and then replaces every ',' with '.'. That serves locales that write a decimal comma, but it silently turns "1,000" into "1.000", which is one. I want the comma left in place when it looks like a thousands separator. The field check then rejects the text, because a wrong value is worse than a refusal. I don't want to strip the comma instead: "1,000" could still be one in some locale, and guessing that way is risky too. A refusal is the honest outcome.

The test I'll use: a digit sits before the comma, and exactly three digits follow it. So "1,000" and "12,500.5" keep their comma, and "2,5" and "1,0000" still convert. The tricky case is "0,125". It has three digits after the comma, but a figure never starts its thousands with a lone zero, so a single 0 before the comma means a decimal comma. A 0 that follows another digit, as in "10,125", does not count as lone; in "1,0,125" the first comma has already become a point by the time the second is checked, so that 0 does count as lone. I should add tests for "1,000", "12,500.5", "0,125", "2,5", "1,0000" and a leading comma. I also need to check that the field check really refuses text that still holds a comma.